The memory download and the live data receiver each carry their own copy of the same port-listening code: hooking the port's incoming data, the lost link and StopReceive, keeping a running flag, and unhooking everything at the end. The copies can drift, so the two windows could end up handling a stop or a lost link differently. Both should share one implementation and behave the same.

Today MemoryDownload keeps m_port, m_stop and m_running itself. In start() it connects readyRead to takeWaiting, linkFailed and StopFlag::raised to lambdas calling finish(). takeWaiting checks the stop flag, resets the read length, takes the input and skips empty reads. finish() disconnects both objects, drains leftover input when the link is lost, and clears m_running. LiveReceiver has the same port, stop and running members plus its own takeWaiting and onLinkFailed. I want to move that into a common PortListener base with listen(), stopListening(), takeAll(), isRunning() and virtual received, linkLost and stopped, leaving each class only its own handling.

Some details need care. The bytes that arrive before a lost link still belong to the download, so linkLost() has to take(takeAll()) before finish(). finish() must stay idempotent, so stopListening() should report whether it was listening. start() still refuses when running, when the stop is raised or when the frame cannot be written. It still queues takeWaiting, so the base probably has to provide that. Tests should cover the refusals, the bytes kept on a lost link, a single finished signal, and FlushInput running only when the link was not lost.